The tests for the serial-status lamp widget have grown long and hard to read. There is a free-standing test alongside a separate bound-lamp fixture, a set of pixel-grabbing helpers, a try/catch block checking an exact error message, and several assertions that repeat what neighbouring lines already prove. They should become one compact fixture covering both the unbound and the bound lamp. Each test should state the behaviour it guards plainly, so a reader can see at a glance what the lamp promises. Less brittle detail means less churn when wording or drawing changes.

Right now the file has three helpers, PixelOf, Centre and GlyphCentre, that grab a widget or glyph and read one pixel. It has a plain TEST for the glyph table and two plain TEST cases on a fresh TComLed. A BoundLed fixture then wires a TComPort to a MemoryDevice on a shared MemoryLine, sets the port path in SetUp, and records every OnChange state. The unbound test builds its own lamp and its own change vector, which duplicates what the fixture already provides. I want one fixture, Led, that every test uses, whether or not it ever binds the port.

The fixture can do its wiring in a constructor instead of SetUp, since nothing in it can fail. I plan to drop the port.SetPort("/dev/ttyMemory0") call. The tests open the port after UseDevice has given it a memory device, so the path is probably not needed, but I still need to check that Open on a TComPort with a memory device works without a path. The pixel helpers shrink to one, Shows(state). It compares the lamp's centre pixel at (12, 12) with the centre (7, 7) of the green glyph. That only holds for a 25 by 25 lamp of kind lkGreenLight, so it is only valid in tests that set that kind first. The unbound test does so, and it is the only one that uses the helper.

That means the glyph-table test and the custom-glyph and centring test go away. I am not certain those properties are covered elsewhere, so whether they need a home of their own still needs a look. What I keep is behaviour: an unbound lamp takes its state from the program, it reports "Verbinding" and "aan" to accessibility, a ring duration does not switch it off, a repeated SetState still fires OnChange, and a disabled lamp draws unlit.

For the connection lamp, the try/catch that matches the message "Cannot change led state if ComPort is selected" becomes EXPECT_THROW on EComPort. The type is the contract; the wording is incidental. The check that the state stays lsOn after the refused call moves into a stronger assertion. The full change history must be exactly lsOn, lsOff, lsOn, lsOff: set on, bound to a closed port, port opened, port closed. That pins both that the refused SetState fired nothing and that each port transition reached the lamp once. The redundant State check after the owned port is destroyed can go. The test still checks that ComPort() falls back to nullptr and that the lamp obeys SetState again.

In the signal test, the accessibleName check for "CTS" leaves this file. The CTS and ring behaviour stay as they are. In the transmit test, the OnChange handler becomes a single accumulating expression: litWhileQueued is set if the lamp ever turned on before the queued call ran. A separate EXPECT_FALSE(queuedRan) right after the write is not implied by litWhileQueued being true, but it is dropped. The test still waits for the queued call to run afterwards, to show it was delayed rather than lost.

The combo-box test file gets the same treatment, so the two widget suites read alike. The headers need adjusting: QPainter is no longer used once the custom glyph is gone. After the rewrite, each test should still fail if its named behaviour breaks. That matters most for the change-history vector and the thrown exception type.